Panners ignore OSC control today: any packet handed to a panner is silently dropped because no receiver is attached. Every panner should parse incoming OSC messages and bundles and apply them. Malformed packets or unknown addresses should be reported as errors rather than vanish unnoticed.

Right now Pan::ProcessOSCMessageOrBundle ignores its arguments. oscReceiver is a raw PanOSCReceiver pointer that the constructor sets to nullptr, so control traffic aimed at a panner goes nowhere. Now that a PanOSCReceiver exists, I want each Pan to own one from construction, held in a std::unique_ptr built with *this. The virtual method then just forwards data and size to oscReceiver->ProcessPacket. That needs the receiver's header in this file and <memory> in the Pan header. I could create the receiver lazily or keep a null check, but that keeps the "maybe no receiver" state alive. Building it in the base constructor gives every subclass the same behaviour, the silent Null panner included.

Errors come from the receiver: a bad packet or a refused message throws velomdsp::Exception. In a bundle, messages handled before the failure stay applied, and the header comment should say so. The base-defaults test that expected a no-op for an unknown address like "/x" must now expect a throw.